Opening or placing a patient far down a large register is slow. Finding the register's rows from a given test, and counting how many rows come before it, both seem to work by walking the joined rows rather than the ordered index on date and time. I want these two queries to stay fast on big registers, for example after an import of thousands of audiograms, with no change to which rows they return or count.

Today RegisterFromSql filters with "DateofTest < ?1 OR (DateofTest = ?1 AND TimeofTest <= ?2)" and orders by date and time descending. RegisterRowsBeforeSql counts over the full join plus the latest-only condition, with the mirror-image OR. The OR form probably stops the planner from treating this as a single range on the PatDetails index, so it scans. The count is worse, because it pays for the join and kLatestOnly only to count keys. I'll rewrite both as row-value comparisons, (DateofTest, TimeofTest) <= (?1, ?2) and > (?1, ?2). That is one index range, so the walk starts at the key.

For the count I'll also drop the join and count PatDetails alone. This relies on every patient with a test having its latest test's key stored in PatDetails, which the save keeps in step. A patient whose PatDetails has no test date would fail the comparison anyway, since a comparison with NULL gives NULL, which the filter does not keep. I'll note this assumption in a comment and still need to check the save path on it.

Tests should confirm that the register position and the starting rows match the old results. That includes a row with the same date and a time equal to the key, which stays in "from" and is left out of "before", and ties on date alone.